Each benchmark program carries its own copy of the same scaffolding: a prompts object that answers every question Yes and shows nothing, a helper that turns a steady-clock start time into elapsed milliseconds, and the logic that picks the input file and generates the 1,000,000-line table on first use. The copies have already drifted in name and detail. I want this scaffolding defined once and shared by the benchmarks, with each benchmark keeping its current behaviour and output, so that a later fix or tweak lands everywhere at once.

In the edit benchmark the anonymous namespace holds a `Yes` prompts struct and an `ms` helper. `main` works out the path itself: it takes `argv[1]` if given, otherwise "/tmp/kolumbra-bench-1m.csv". It writes `bench::generateTable(1000000, 10)` there only when no argument was passed and `stat` reports the file missing. The view-switch benchmark repeats all of this nearly word for word under other names. The range benchmark has its own copies of the prompts, a memory clipboard and the timer. The load benchmark spells out the prompt methods inside its `Quiet` struct.

I'll put these into one shared header that includes the generator header, with everything in `kol::bench`. It will hold `YesPrompts`, a `MemoryClipboard`, `msSince`, and a `benchTable(argc, argv)` that returns the path and keeps the generate-once rule exactly as it is now. A separate source file or a small library would mean build changes across every benchmark target. Header-only inline functions avoid that. The edit benchmark then calls `bench::benchTable`, uses `bench::YesPrompts`, and swaps `ms` for `bench::msSince`. It keeps `NoClipboard` because it never touches the clipboard, and it keeps `historyBytes` because only this benchmark uses it. The view-switch benchmark's no-op clipboard can become the memory one.

One edge case: the load benchmark's `Quiet` currently answers No. Once it derives from `YesPrompts` it will answer Yes, so I need to check that loading asks nothing that would now take a different branch. The edit benchmark's own includes of `<fstream>` and `<sys/stat.h>` may no longer be needed, and that is worth a look. To verify, each benchmark should still build. With no argument it should reuse or create the same temp file, and its printed lines and their formats should stay as they are.